The bar window does not sit exactly on the edges of the work area when the display is scaled above 96 dots per inch. Docking the bar to a screen edge at 144 dots per inch can leave it a pixel off. Positions are rounded to whole logical pixels, and the work area is converted to twips as if it were always at 96 dots per inch. The program is also never told when the work area, the screens, or a screen's resolution change, so it cannot re-place the bar. A bar placed by a work area's edges should lie exactly on them at any scaling. The program should be told of desktop changes, and never in the middle of one of its own handlers.

Window geometry is in twips, 15 to the logical pixel, and `move` is documented only as rounding to whole pixels. On the Win32 side, a pixel edge is read back by dividing by the scale, rounding to a whole logical pixel, then multiplying by `kTwipsPerPixel`. Width and height are converted from the pixel difference alone. The work area is turned into twips by multiplying its pixels by 15, with no scale at all. At 1.5 scale, an odd screen pixel has no whole logical pixel. The edge a window is given therefore comes back shifted, and a work area edge cannot be hit exactly.

I want one shared pair of conversions that both the window and the work area use. One takes screen pixels to twips as lround(pixels * 15 / scale). The other takes twips back to pixels as lround(twips * scale / 15). For any scale up to 15, a twip is smaller than a pixel, so pixel to twips to pixel gives back the same pixel. I'll put both next to `kTwipsPerPixel` in the header, which needs `<cmath>` for `std::lround`. I could keep rounding to whole logical pixels and adjust only the work area, but the round trip would still fail at fractional scales. Each edge has to be rounded on its own, and width and height become differences of converted edges rather than conversions of pixel widths. That changes one existing case: asked {22, 23, 6007, 1012}, the window now spans 401 pixels and reports width 6015. The right edge rounds independently of the left. I'll also update the `move` and `BarWindow` comments to say twips are per logical pixel of the window's own screen. The Win32 window should then take its scale from the window itself, not from the display in general.

For desktop changes, I'll add a virtual on `BarEvents` with an empty default, so listeners that never place the window need not change. The contract has to be stated: several changes may arrive as one call, a call may come when nothing the program reads has changed, and no call comes while a handler runs; such a change is reported once that handler ends. The Win32 side needs a gated reporter that coalesces.

The fixture should stop skipping at scales other than 1.0, and the tests should run at 96, 120, 144 and 192 dots per inch. They should check that a bar given a work area's edges lies on them. They should also record that desktop reports never arrive inside a handler.